Nearly every path-taking operation in the in-memory file system starts with the same pair of steps. It resolves the path without wildcards, then walks it to find the containing folder and the entry, returning early on any failure. ChangeFolder, GetAttributes, SetAttributes, CreateFolder, RemoveFolder, DeleteFile, CopyFile and ReplaceFile each spell this out by hand, and the copy and replace operations do it twice. The repetition is noisy and makes drift between operations easy. Fold it into one shared step so every operation looks up paths the same way, with no change in observable behaviour or returned statuses.

Today each of these operations declares a WindowsPath and two Node pointers for the parent and the node. It calls Resolve with wildcards set to false and returns if the status is not kOk. It then calls Walk on the resolved path and returns again on failure. After that each one applies its own checks on node, parent and the resolved path. The two-step preamble is the same every time. CopyFile and ReplaceFile run it once for the source and once for the target, with the source checks in between.

Nothing is broken. The cost is duplication: eight operations carry the same two guarded calls, ten occurrences in all. A future change to how lookups work, say a new check after resolution, would have to be made everywhere by hand. One place would likely be missed.

I'll add a private member, Locate, declared next to Resolve and Walk in the class. It takes the raw string, resolves it without wildcards into an output WindowsPath, and returns Walk's result on that path. The resolved path must stay an output parameter, not a local inside the helper. ChangeFolder stores the formatted resolved path as the current folder, GetAttributes checks resolved.trailingSeparator, and CreateFolder takes the new folder's name from resolved.parts.back(). Returning only the nodes would lose all that. Another option is a small struct bundling path, parent and node. That would read nicely but forces every caller to change how it names things. Keeping the same out-parameters lets each call site lose one line and rename nothing. The helper is const like its two parts, so GetAttributes and the other callers keep working.

The order of early returns has to stay exactly as it is. A Resolve failure must still come back before any walking happens. A Walk failure, such as kPathNotFound for an unknown drive, must still come back unchanged. In CopyFile and ReplaceFile the target lookup must stay after the source checks. A missing source should still report kFileNotFound even when the target path is also bad. The target's WindowsPath can still be declared up front next to the source's. Begin and any fault injection that precedes the lookup stay where they are. FindEntries resolves with wildcards, so it keeps calling Resolve directly. The helper is only for the no-wildcard case. There is an existing comment about finding the folder holding the last part that sits above Walk. The new helper will land between that comment and Walk, so it may need moving or rewording to stay attached to Walk.

No other code should need to change beyond the header declaration. Any remaining direct Resolve-then-Walk pairs elsewhere in the file are worth a look, but the ones I know of are these eight operations.

Tests should pin down that behaviour is the same, especially the error paths. A bad path must return the same status as before from each operation. An unknown drive letter should give kPathNotFound. A trailing separator on a file in GetAttributes should also give kPathNotFound. ChangeFolder should record the normalised resolved folder. CopyFile with a missing source and a bad target should still report the source problem first. Copying onto a drive root should still be refused with kAccessDenied.